The naming around multi-size batch runs is inconsistent. The struct for one of several output sizes is called `SizeSpec`. `ResizeJob`'s hooks `FShared` and `FNameForSize` keep an old prefix style, while neighbouring members use snake_case. Rename them so the code reads uniformly, with no change in behaviour.

Today a run with two or more sizes keeps them in `BatchOptions::sizes` as `SizeSpec` values. `BatchRunner::ProcessAll` passes each one by pointer as `spec` into `ProcessSize` and `OutputPath`. Those functions use its `label` for the sub-folder and `{size}`, and its `size` for the `ResizeJob`. The name "spec" says little, so I'm renaming the type to `SizeTarget` and the parameters to `size_target`. `ResizeJob` exposes `FShared` and `FNameForSize` next to snake_case members like `extras`, `crop` and `overwrite`. Those become `shared_source` and `name_for_size`, and the comment on `loaded_` gets updated to match.

This is a rename only. I keep every nullptr check and every branch as it is, so a null `size_target` still falls back to `DestinationFor` and `options_.Size`. Every use has to follow: the declarations in this header, the runner's definitions, the options struct, the `ResizeJob` implementation, and the SharedSource test that sets the field. Any other callers that assign `FNameForSize` probably need a look too. The existing tests should pass unchanged apart from the renamed field.